Running trellion with the /C and /F switches always takes the console path, even on a desktop with a display. A desktop user who launches a script job that way gets no progress window and no message boxes. When a display is available, /C and /F should run the job with the progress window and report problems in message boxes. When the script can't be used, the wizard should open instead. Without a display, behaviour should stay as it is.

Right now main() sends CommandLineMode::Switches straight to RunSwitches(args), whatever the environment. The desktop entry point, RunWizardApp, takes no request at all; it just builds the QApplication. I want the Switches case to check DisplayAvailable(). When there is no display it keeps calling RunSwitches. Otherwise it joins the arguments with JoinCommandLine and parses the joined text with CommandLineArgs, the same parser the switches use. It then passes the script path and file spec to RunWizardApp inside a StartRequest with commandLine set.

If the arguments can't be joined, I won't fall back to the console. I'll put an IDS_UNREPRESENTABLE message, naming the offending text in quotes, into request.error. The GUI side shows it in a warning box and opens the wizard. RunWizardApp needs a defaulted StartRequest parameter so the no-argument call still compiles. RunCommandLineJob decides between running the job and opening the wizard.

Tests should cover several cases:
- an unloadable script warns and falls back to the wizard
- a missing file spec opens the wizard
- a successful run returns the sheet's exit status, or 2 when RunJob fails